The test support can only check JSON output against tagsplit's report schema. tagjoin's golden tests are about to run each case again with --json, and that output needs checking against tagjoin's own report schema. A failure should say what is wrong, the way tagsplit's check already does.

Right now expect_valid_report_json writes the text to report.json in a scratch folder. It runs python3 with the CHECK_REPORT_JSON script against the fixed REPORT_SCHEMA. On a non-zero status it reports the script's output, a hint that python3-jsonschema is needed, and the text itself. Nothing else about it depends on tagsplit, so a second copy for tagjoin would only repeat it. I'll move the body into a file-local helper that takes the schema path. expect_valid_report_json then passes REPORT_SCHEMA, and a new expect_valid_join_json passes JOIN_REPORT_SCHEMA.

The header needs a declaration for the new function. JOIN_REPORT_SCHEMA has to be defined for the test build, probably in the same place REPORT_SCHEMA is, and that still needs a look. The failure message stays generic ("the JSON report"), which fits both callers. The test that exercises this is the TagjoinGolden case. It runs each golden run again with --json in front and checks the output against the schema. A schema that rejects valid output, or a run that emits malformed JSON, should fail there with the checker's explanation.